Matching scores currently compare the best pairing with how many minutiae each template has in the area the other covers. That ignores how dense the minutiae are, so large, crowded impostor prints pair up by chance more often than the score allows for. The score should instead measure the pairing against what chance would give two templates with those overlap counts and densities. The evaluation also needs to see what every score was made of, so other scorings can be tried without rerunning comparisons. Comparisons should also get cheaper, so that all-pairs runs on the evaluation set stay practical.

Today a prepared block starts with a header holding the block size, the minutia count and the hull point count, eight bytes in all. The scorer knows how many minutiae of each template fall inside the other's hull, but nothing about the hull's size. Without an area it cannot tell a sparse overlap from a crowded one, and a crowded overlap is exactly where chance pairings pile up. So I will compute the hull area once, when the template is prepared, as the shoelace sum over the hull points. That costs nothing per comparison. It gets stored in the header and exposed through the view as HullArea. A hull with fewer than three points gets area zero. The value fits in a uint32, since coordinates stay within 2048. I will add a reserved word beside it so the header stays a multiple of eight bytes, because blocks are laid out 8-aligned. Templates prepared under the old layout will not read correctly, so any cached prepared data has to be rebuilt.

For the analysis I want each TComparison to keep the parts of its last score: pairs made, their weight in 1/256 units, and the in-hull counts on both sides. The evaluation can then dump these values and rescore offline. Because every comparison now writes that record, work spaces of different threads packed next to each other in an array would share cache lines and contend. I will therefore align TComparison to 64 bytes.

On speed, I will narrow the angle cells of the probe's edge table to 8 steps, so a candidate edge meets fewer probe edges that then fail the checks. I will also keep 4 neighbours per minutia instead of 6 and try 3 anchors instead of 6. Narrower cells mean four times as many cells, and each probe edge is entered into more of them. The prefix sums in FCellStart as uint16 could then overflow, so they become uint32, and the explicit narrowing cast in the accumulation goes away with them.

Tests should keep pinning symmetry and the sameness of scores from a reused work space. The synthetic impostor check says placed fingers resemble each other more than real ones, so I will probably measure the impostor rate on stored real templates from the evaluation set instead. A hull-area check on a known shape would also be worth having.